When creating a new reminders file fails, the app already clears the list, switches to the new path and updates the caption before the error appears. The user loses the open file. A failed create should leave the currently open file and its view untouched.

Right now comandoNuevoArchivo empties the model, sets m_archivoAvisos and the window caption, and only then calls CrearArchivoAvisos and CrearIndice. If either one throws ReminderFileError, the catch shows a message box and execution carries on. So the settings record the new path through Ajustes::setOpenFile, m_numAvisos is reset, and vigilarArchivo starts watching a file that was never created. The state gets committed before the fallible work runs, and the error is not treated as terminal.

I want the creation attempt to run first, with a return inside the catch. The model reset, path assignment and caption update move after the try block, so nothing changes on failure. One edge case: CrearArchivoAvisos can succeed while CrearIndice fails, which may leave a partial file on disk. That probably needs a separate look. Also, indexPath() is called before m_archivoAvisos is updated. I need to check whether it derives from the old path, because if it does, the index would be created for the wrong file. A test should make creation fail and then check that the rows, caption, open-file setting and watcher are unchanged.